The command-line tool's package ships completion only for bash, and that completion doesn't know each command's options, positionals, or subcommands such as "ports assign" and "ports unassign". Zsh and fish users get nothing at all. I want completion scripts for these shells made from the tool's own description of its commands, so they can't drift from what the commands accept. I also want the top-level help to say where the installed documents are.

Each command's run function builds a CommandLine, adds its options and positionals, and then calls Parse with its bounds. Only that code knows a command's shape. The registry holds no more than a name, a summary and a run function. Copying that shape into a separate table would drift over time. So I run every registered command once with just its own name and let Parse capture what it was told instead of parsing. I use a file-local pointer, gDescribing. When it is set, Parse copies own_, positional_ and subcommands_ into the description, sets exitCode to kExitOk and returns false. Every command already returns early on that, so no device work or output happens.

Positionals like "assign|unassign" carry no argument shapes, so I add AddSubcommand to record each word and its arguments. Ports uses it for assign and unassign. The catch is that a command must reach Parse before any side effect. That holds for the usual pattern, but every run function should still be checked.

The hidden --completion entry in main turns the descriptions into scripts. Install rules must place the zsh and fish files and the docs. A test should check that every command is described, that ports lists both subcommands, and that describing leaves gDescribing cleared.